A few lines in the SQLite helper source that registers the custom functions (remove_acentos, FC_Aut_Desc) run past the project's column limit. They break the formatting check and make the file stand out against the rest of the data layer. These lines should be rewrapped so the file conforms to the agreed style. Nothing about what the functions do or how they are registered should change.

In FuncAutDesc, the condition around the sqlite3_prepare_v2 call keeps the whole SQL literal and all arguments on one line and leaves only the comparison with SQLITE_OK dangling on the next line. In RegistraRotinasSqlite, the sqlite3_create_function_v2 call for FC_Aut_Desc sits on a single overlong line. The neighbouring remove_acentos registration is already wrapped, with the trailing nullptr aligned under the open parenthesis. So the column limit is probably narrower than these lines. Tests and the dictionary routines show the same kind of overflow, and those probably need the same rewrap so the whole tree passes the formatter.

I will let the formatter's own break choices stand rather than invent a layout. For the prepare call, that means breaking before the last argument so that "!= SQLITE_OK" stays attached to the call. For the registration, the last nullptr moves to a continuation line aligned like the remove_acentos call. Token order and every argument stay the same, so behaviour cannot shift. No new test is needed. The existing tests, plus a clean run of the format check, are enough.